The main window links directly against the librarian's windows. The Edit menu's Copy and Paste, and the bank grid's row menus, call librarian functions declared in the app's editor-table header. The frame therefore cannot be built or tested without the librarian. The librarian should supply these parts to the frame instead. When no librarian is present, the frame should still run, just without those features.

Right now MainWindow::BuildMenus connects Copy to OpenMainCopyWindow and Paste to OpenMainPasteWindow, passing m_state and m_mfxTarget. BuildGridPanel calls InstallBankGridMenus on the new grid. All three are free functions declared in the app's EditorTable header and defined beside the librarian windows. That ties the app layer to the editors, in the same way the factory declarations there do. The registry already hands the main window the editor factories as std::function. So I want the librarian to hand over its hooks the same way: a LibrarianHooks bundle stored in EditorRegistry, which the librarian provides from its own side. A link-time declaration would keep the frame depending on the editors, so I'm not using one.

Every hook may be empty, so each call site checks the std::function before calling it. Copy and Paste then simply do nothing, and the grid gets no row menus. I'm keeping the menu actions and their object names so the UI looks the same. Elsewhere, the librarian's functions go into an anonymous namespace and are returned by a single provider function. The old declarations leave EditorTable.h, and something at startup has to call ProvideLibrarian; that still needs a look. Tests should check that a registry without hooks builds a working main window, and that with hooks the Copy action opens the copy window.